The item and collection windows mishandle two kinds of text. When an item whose stored name is longer than the name field lets one type is opened for editing, the name appears cut short, and saving any other change writes the shortened name back. Separately, characters the collection file cannot hold (for example Ł, ź or €) can be typed into the item name, the collection brand or the search box, and they are probably mangled or dropped without warning. Stored long names should be shown and saved whole. Unsupported characters should be refused with a message naming the field and the offending character, and nothing should be written.

The edit dialog fills its line edits from the stored record. A QLineEdit with a maxLength truncates whatever setText gives it, so a name longer than that limit is probably clipped the moment the dialog opens. Saving a change to another field, such as the quantity, then writes the clipped name back. The length limit should only restrict what a person types. It should not alter a value that already exists. So when the dialog is populated, I need the full stored name to reach the field and come back unchanged if it is left alone. A stored name of fifty letters followed by " Figure Sixty" makes a good test case, combined with an edit that changes only QuantityEDT.

The character problem comes from the collection format. It can probably hold only a narrow single-byte character set, while Qt hands me full Unicode. Whatever converts the text on save likely replaces or drops characters it cannot represent, and it does so without telling anyone. Quietly substituting characters would corrupt names. Stripping them would be just as surprising. I would rather refuse the input. The add/edit item dialog, the collection-info dialog and the find window each need to check their typed text before acting. The check should report the first character that cannot be encoded, and the reported field should be name, brand or find respectively. The message should go through the same path that messages_ captures, with a title of "invalid character" so the text starts with "invalid character|". The dialog should stay open so the user can fix the text.

There are some edge cases. In "Łódź€", Ł comes before ó, d, ź and €, so the message must quote the first offender, 'Ł', in quotes. In the brand field the bad character sits in front of plain letters. In the find window nothing is saved, but searching for a character the file can never contain is still pointless, so it is refused too. After a refusal the add dialog must still be visible, and so must the info dialog. The file bytes must match the snapshot taken after the collection is opened and before any dialog is used.

Driving these tests is awkward. QTest::keyClicks maps characters to keys through the test keyboard, and no key there produces Ł or €. I will add a small typing helper that sends Key_unknown key events carrying the character as text. The line edit inserts event text regardless of the key code, so this goes through the same input path a real keyboard would.

The tests should pin down a few things. A long stored name must round-trip exactly alongside an edited quantity. Exactly three messages should appear, one per window and in order. Each message should carry its field name and the quoted 'Ł'. The collection file should be byte-for-byte unchanged at the end.